When counts are kept batch by batch, each batch has its own sorted distinct keys. There is no way to combine several such runs into one shared key set and map every entry to its place in it. Without that, per-batch counts cannot be merged. The merge must treat NaN as the last key and 0.0 and -0.0 as one key, consistently.

The header declares binning entry points such as counted_prebins, which take a single x and y at once. Nothing yet combines keys that were gathered in separate batches. I want one call that takes the flattened keys, an ends array marking where each of n_runs runs stops, and the run count. It returns the union of keys plus, for each input entry, its index in that union. That index is what lets the per-batch counts be added together. I am keeping it a flat pointer API like the neighbouring functions rather than taking nested vectors, so that bindings can pass contiguous buffers.

The edge cases need care. Each run must be ascending and distinct with NaN last, and a run that breaks this is refused rather than silently sorted. 0.0 and -0.0 count as one key and keep the sign of the earliest run that holds it. An empty run, where ends[r] equals ends[r-1], should be fine. NaN should collapse to a single final key. Tests should pin down all of these, plus the refusal of an unsorted or duplicated run. The implementation and its export still have to be written elsewhere.